The file-open dialog always starts in its default folder with nothing selected, even when the caller already knows which file is current. When a start file is given, the dialog should open in that file's folder with the file preselected, so users can re-confirm or pick a neighbour quickly.

Today DialogDateiauswahl::oeffnen builds a QFileDialog in ExistingFile mode and sets its name filter and default suffix. Then it runs the dialog and returns the first selected file, or nullopt on cancel. Nothing from the caller tells it where to begin. The Dialog description probably needs a startdatei field for callers to fill in; that struct and its callers still need a look.

When startdatei is non-empty, I split it with QFileInfo. absolutePath() goes to setDirectory and fileName() to selectFile, so the dialog both lands in the folder and highlights the entry. Passing the whole path to selectFile alone might also work, but setting the directory explicitly is clearer. An empty startdatei leaves the current behaviour alone. A relative path resolves against the working directory through absolutePath. A start file that no longer exists probably just leaves nothing highlighted. A test should check that an empty startdatei changes nothing and that a given one sets the directory and the selection.